The Movra sync detailed log can only be fetched to a path, which the session opens itself and empties first. When a client names that path, the log should go to a file made new there, never replacing an existing file or following a link.

Today `doUploadDiagnosticsOrLog(code, path)` rejects unsupported codes and empty paths, opens the path so the file starts empty, and then streams the download into it. An adapter that creates the client's file itself, with `CreateClientFile` and its own error mapping and cleanup, has no way to hand that open file to the session. I could add a create-new mode to the path version, but choosing how to open the file and what to report belongs to the caller.

So I add a `TWFile&` overload of `getMovraSyncDetailedLog` and of `doUploadDiagnosticsOrLog`. The path version opens the file and then delegates. The file version holds the command-code check and also fails when the file is not open. Tests should pin down:
- a file that was never opened fails,
- an unsupported code fails,
- the log lands in the supplied file,
- the path overload behaves as before.